Three parts of the program each decide for themselves which folder holds per-user runtime files: the general directory code, the single-instance socket and the QEMU runtime folders. They disagree. One accepts an XDG_RUNTIME_DIR that others may enter, one accepts any folder the user owns, and one hardcodes /tmp instead of the system temporary folder. Some compare against the real user, others the effective user. I want one rule for every caller: what counts as a private runtime folder, and where the fallback lives. Then a socket or VM folder never ends up in a place others can watch or replace.

The directory code has a file-local helper, directoriesIsClosedFolderOfUser. It uses lstat and checks that the path is a directory, owned by the effective user, with (mode & 077) == 0. The absolute-path test is done separately in privateRuntimeBase. The single-instance code has its own predicate, which compares against getuid, and can skip the closed check for XDG_RUNTIME_DIR. The QEMU code's isOwnFolder only checks that the path is a directory the effective user owns, and its fallback is a literal /tmp path. Because there are three copies, the same environment can produce three different answers.

I'll add two public functions on Directories. isPrivateRuntimeFolder takes over the absolute-path check, and it now requires the permission bits to be exactly 0700, not just closed to others. A folder like 0500 would pass the old test, but the socket could not be created in it. runtimeFallback builds the name from the cleaned temporary folder plus "halvane-" and the effective uid. privateRuntimeBase then uses both. SingleInstance::runtimeFolder becomes a call to privateRuntimeBase with XDG_RUNTIME_DIR and QDir::tempPath. Its listen check uses the new predicate. In the QEMU code, defaultRoot uses privateRuntimeBase too. When that fails it still returns runtimeFallback, so make() can refuse that root through makePrivateFolder and give the reason. make() must then compare against runtimeFallback(QDir::tempPath()) and stop comparing against /tmp.

One edge case is worth noting. The single-instance code used to accept an XDG_RUNTIME_DIR that others could enter. Now it falls back to the temporary folder. Tests should pin the predicate down. It should reject a relative path, a symlink to a good folder, a folder owned by someone else, and modes 0750 and 0500. It should accept a 0700 folder. The fallback name should stay the same when the temporary folder has a trailing slash. privateRuntimeBase should prefer a valid XDG_RUNTIME_DIR and report a problem for a relative temporary folder.